Looking up a Chinese word should open the dictionary window in the right place. Today only English words have a rule deciding whether to show a local page or an online dictionary. Offline, a Chinese lookup should show the locally built explanation page. Online, it should open the Chinese dictionary with the word properly URL-encoded. Users without a network connection still get explanations, and users who chose online get the web dictionary.

Right now ChineseLookupPage only builds the HTML text of the explanation page from the reference lists and a phrase lookup. Nothing decides where the dictionary window should navigate for a Chinese word. For English there is EnglishLookupTarget, which returns a LookupTarget that is either a local file path or a URL. Rather than invent a second result type, I'll reuse LookupTarget. It is declared next to the English lookup, though, so I'll move it into the header that holds DictionarySettings and UrlEncodingTable. Both sides can then include it without the Chinese header depending on the English one.

The rule is short. When settings.online is false, I write ChineseLookupPage to pagePath and return it as a local page. If the write fails, I fall back to ChineseDictionaryUrl, built with the word encoded through the table, so the user still lands somewhere. Online skips writing entirely. The test should cover both directions: offline returns localPage with the given path, and the written file actually contains the phrase explanation. Online returns the exact Baidu URL with all characters percent-encoded, including the one supplied via table.Add.